Several CSV exporters each carry their own copy of the field-quoting rule, and the copies differ: one of them leaves a field with a bare carriage return unquoted, which spreadsheets read as a line break. Every exported CSV should quote fields the same RFC 4180 way.

In this file, csvLine quotes each field through a file-local csvField. That helper quotes a field in double quotes, doubling any quotes inside, when the field holds a comma, a quote, a line feed or a carriage return, and returns it unchanged otherwise. The month CSV writer has a near-identical copy. The status CSV writer has one that also guards formula cells but skips the carriage-return check, so its rows can split in a spreadsheet. Fixing each copy in place would leave three rules drifting apart, so I move one rule into OutsideText beside guardCell and have every writer call it. Guarding stays a separate step: callers that want it wrap the value in guardCell first, and this file never guarded, so I don't add it here.

For this file the output stays the same, because the shared rule matches the local one exactly. The test should pin down plain text (including Persian) passing through untouched, a comma, doubled quotes, a line feed, a bare carriage return, and an empty string staying empty.